In the gradient bar control, a new colour stop can be created by dragging past the first or last marker. When the gradient already holds as many stops as it has shades, the model refuses the new stop and shows a message box. At that moment the control still holds the mouse grab from the drag, so the message box cannot be clicked and the user is stuck. When a stop is refused, the drag should end and the pointer should be released so the message can be dismissed.

Today a press on a marker sets m_pressedMarker and grabs the mouse. imgFreccia_MouseMove then decides what to do, and for CreateAfterFirst and CreateBeforeLast it calls m_model->AggiungiColore. The grab is only dropped in imgFreccia_MouseUp and in the destructor, each of which has its own copy of the "if mouseGrabber() is this, releaseMouse()" check. When the model is full, AggiungiColore refuses the stop and reports it through a message box. Because this widget still holds the grab, the box cannot take clicks.

I'll move the reset of m_pressedMarker and the grab release into a single endDrag helper. The destructor and MouseUp will both call it, which also removes the duplicated check. I'll add releasePointerIfFull, which calls endDrag when NColori() >= NSfumature(), and call it in both create branches just before AggiungiColore. I check the same condition up front rather than looking for the refusal afterwards, because the message box is probably shown inside AggiungiColore, so the grab has to be gone before that call. Once m_pressedMarker is -1, later moves and the release should do nothing, since MouseUp returns early, and further moves should not raise the error again. I still need to confirm that the MouseMove path also bails out when m_pressedMarker < 0. The header also needs the two new private declarations.

The test fills a model up to the bar's shade count, with the inner stops starting at 10 % so they stay clear of the first marker. It presses marker 1 and drags past it. It should check that exactly one error is recorded, that NColori is unchanged, and that mouseGrabber() is null afterwards. A second move must not add another error, and the final release must pass without trouble.